Several lines in the MP3 writer tests and the shared test helpers are longer than the project's formatter wants, so running the formatter over the tree rewraps them and they show up as noise in unrelated changes. Bring these files in line with the formatter's output so later edits stay clean, with no change to what any test checks or how parameterised tests are named.

The MP3 writer test file has a few statements the formatter would break up differently: the `std::all_of` check that every byte of `btReserved` is zero, the `INSTANTIATE_TEST_SUITE_P` call that lists the three `Quality` presets, and the name-generator lambda that joins the bitrate and rate into a string with "kbps_" and "Hz". Each has one long line today. The same kind of line sits in the `StereoTone` declaration and body in the helpers, and in the `dlinfo` search-path code. I want the text to match what the formatter produces, not to adjust the formatter or fence these blocks off with format-off comments, because the configuration is what the rest of the code already follows.

This is whitespace only. The edge case that matters is the parameter-name lambda: wrapping the `+` chain must not change the produced names such as 128kbps_44100Hz, because test filters may depend on them. The `btReserved` check and the expected `dwMpegVersion` values stay exactly as they are. I am not adding tests. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched. That clean run is the real check. The benchmark file is being edited alongside for its own reasons, and it should get the same formatting pass so it stays consistent.